When the shell "opens" a web address, the host has nowhere to show it. Today the window system only drives browser pages that belong to an add-on's windows. The host should be able to open such an address in the same browser engine, as a page that holds none of the add-on's objects. Tests need to list these pages with the addresses they were opened with, and evaluate script in them and take screenshots of them.

Right now WindowSystem only reaches engine pages through a window: Evaluate and Screenshot look up FirstPage(windowId) and then call the engine inside a try that hands any BrowserFailure to Fail. A page the host opens for the shell belongs to no window, so neither call can reach it. I'll add OpenSystemPage, which asks the engine for a page, records the page and its URL in a systemPages_ vector, and then navigates. I record before navigating, but a page whose navigation fails is not still tracked, since Fail clears the list. Then I'll split the engine calls into EvaluatePage and ScreenshotPage, which take a PageId directly, so one code path serves both window pages and system pages. Evaluate and Screenshot become thin wrappers over these.

Edge cases: with no engine every call returns nullopt. Fail must clear systemPages_, because the pages go away with the engine. The page-level calls should Flush first, as the window path probably expects. Tests should pin the order of SystemPages (oldest first), the recorded URL, the nullopt results when there is no engine, and that a browser failure empties the list.